When a payment report or mandate advice is opened in the viewer, there is no way to see which delivered order each item came from. The viewer should show, for each report item, the order file and date it was delivered in, or say "utan underlag" when no delivered order matches. This lets users trace report lines back to what they sent.

Today ConnectRegisterWindow wires the viewer only with setReportOpened, which imports the opened report into the register at RegisterSettings::path() and gives back a summary line. The register already knows each delivered order, but nothing hands the viewer a per-item lookup. The viewer is gaining a setItemSources hook that is asked after reportOpened with the same path and returns a hash from report line to text. I connect it here to ReportItemSources(path, RegisterSettings::path()). I read the register path on every call rather than capturing it, just as the reportOpened lambda does, so a register chosen later is still used.

Edge cases: the items of a mandate advice need sources as well as those of a payment report. An item that matches no order should read "utan underlag". A missing register file should probably leave the column empty and create no database. A test should load both kinds of report against a register holding one delivered order and check, per line, the "order-0312.ag, 2026-03-12" text, the "utan underlag" text, and empty text once the register is gone.